The driver keeps several doubly linked FIFO queues: the per-bucket write queues, the request queue, the write-bitmap queue and the send-ack2 queue. Each one has its own hand-written copy of the same append-at-tail and unlink logic. Two of them also have a cursor that has to step back when its node leaves. The copies are identical in intent but are maintained separately, so a fix or a subtle cursor rule can drift between them. I want one shared definition of these list operations that every queue uses. Behaviour, locking and counters stay as they are today.

Today wrt_unlink and req_unlink each hand-code the same unlink. If the queue's cursor points at the node, they move the cursor back to node->prev. They splice the neighbours together, fix up head or tail when the node is at an end, and then clear the node's links. wrt_append and mirvol_add_req_queue open-code the tail append the same way. Elsewhere, the write-bitmap and send-ack2 queues repeat that append. The node types differ (wrt_queue, io_request, wbq, a2q), but they all have next and prev fields and the same head/tail shape. So the logic is duplicated and is not really type-specific.

I'll add a pair of small templated inline helpers in the shared header, one to append and one to unlink. They take pointers to the head, tail and, for unlink, the cursor. I prefer templates over a macro because they type-check the node against the head/tail pointers. A generic embedded list node would have meant reshaping every struct and its users, which is much more churn than this cleanup needs. Unlink treats a null cursor pointer as "no cursor", so queues without one can use it too. Callers keep their own locking and their own counters: request_queue_cnt, g_wrbmp.cnt and the perf counters stay outside the helpers. The send-ack2 queue stores head and tail in a form that has to be cast to struct a2q *. There I copy them into typed locals, call the append helper, and write them back while still holding the lock.

The edge cases to keep exact are: unlinking the only node, which must leave head and tail both null; unlinking the head or the tail; and unlinking the node the cursor points at, which must leave the cursor on its predecessor (null if it was the head). A test should append a few nodes and unlink from each position. It should check head, tail, the cursor and the cleared next/prev each time, and check that the counters still move in step.